Whether the block code runs on the processor's vector instructions or on the portable code is decided by one process-wide switch. Tests and the benchmark flip that switch and trust that every call made afterwards picks it up. Nothing ties a single encode or decode to the path it was meant to exercise, and that hidden shared state makes the tests fragile.

I want each file encode and decode, and each block-kernel call, to state which code it runs. The tests would then check, for every path the machine supports, that output matches the reference and that round trips still work.

Today `on_each_code_path` takes a body with no arguments. It runs that body once per available path, probably by toggling the global that `enable_vector_code` and `vector_code_enabled` manage, as the benchmark's main loop does. Inside the codec tests, `encode_file(in, out, false)` and `decode_file(in, out, false)` carry no sign of which path they use. The byte-for-byte and round-trip checks only cover both paths if the switch has reached the right place at the right time.

The root problem is that the path is ambient state. A scoped guard around the global would tidy up the tests, but the state would still be hidden and shared. Any concurrent or nested use would still see whatever was last set.

So I'll make the path an explicit value. `on_each_code_path` will hand the body the code for each run, and it should only offer codes the machine can execute, so a machine without the vector instructions just gets the portable run. A small helper will turn a code into the run settings that `encode_file` and `decode_file` now accept. Lower down, `plan_block`, `scramble`, `unscramble`, `expand` and `contract` each take the code too. The block tests include `block_kernel.h` by its plain name instead of reaching into the library's source directory, and the shared test header includes it as well. In the benchmark, `run_stages` takes the code. Its inflate stage draws the choices itself and calls `expand` with the code, so the timing still covers what `inflate_4x` does, while the main loop stops toggling the global.

In the round-trip test, the decoder must get the same code as the encoder, so each path is exercised end to end. The tests should still check, per code, that encoding matches `reference_encode` exactly across every option combination and the edge sizes around 128, 256 and 512. They should also check that decoding restores the input and options without drawing on the generator. Matching the reference on every path also shows that the vector and portable code produce identical streams.